An installed copy of the program, with its binary in <prefix>/bin and its data in <prefix>/share/korvex-mivo, still treats the folder beside the executable as its home. It writes the user's profile there, which is usually unwritable and shared by all users. Installed or read-only copies should keep each user's files in that user's configuration folder (XDG_CONFIG_HOME, else ~/.config). Build folders and portable copies should keep working beside the program, and Windows should be unchanged.

Today the Paths service only reports the executable's location and where temporary files go, so the core has no way to learn where the user's configuration lives or whether the program's own folder is writable. The core needs two things from the platform. The first is the raw XDG_CONFIG_HOME and HOME values, or none on systems that keep everything beside the program. The second is a writability check for a folder. I want the platform to stay thin and the core to do the checking. So the values come back unchecked except for a length cap of kMaxValue bytes, taken with strnlen so a huge environment value stays bounded. Relative, empty, overlong or newline-bearing values are then rejected in the core. The Linux writability check uses access(W_OK). I keep the package name in one constant, because the icon lookup also needs to fall back to <prefix>/share/korvex-mivo/icons.

The defaults return nullopt and true, which keeps Windows and the existing sims behaving as before. The sim gets settable config_home and read_only fields. Tests should cover the cases listed below. An installed layout uses HOME/.config/korvex-mivo or XDG_CONFIG_HOME/korvex-mivo. Bad XDG values fall back to HOME. With no usable value at all there is no user folder. A build folder stays beside the program even with an install present. A read-only portable copy moves its files to the configuration folder. With no config home, everything stays beside the program. A mivoctl test should also check that the first save creates the folder with owner-only permissions.